When I add a new session and the scan completes, the session list stays where it was and its songs are not listed. I have to find the new session and click it myself. After a successful scan, the new session should be highlighted and its songs listed straight away.

Right now NewSession passes the result of AddSession straight to ReportSkipped and does nothing else, so the list view keeps its old selection. The library controller lists a session's songs when the selection changes on IDC_SESSIONS. So the simplest fix is to select the new row in the list, not to call the listing code from here. I'll keep the session name before the dialog goes away. Then, only when the outcome is EOutcome::Done, I'll look up its row with Sessions().Row(name) and set the current index on the list view.

There are two edge cases. A missing list or a row below zero means I do nothing. The new session may also already be the current row, and then setting it again changes no selection, so nothing would be listed. Clearing the selection first forces a real change. I'll still call ReportSkipped after this, so skipped files are named as before. A test should check that a finished scan leaves the new session highlighted with its songs listed, and that a failed scan leaves the selection alone.